The module wrappers around engine objects repeat the same boilerplate. This covers the reflected class, the reflected namespace, the define handler list and the scripting core. Each has a Get that returns the wrapper cached on the target with an extra reference, or makes and caches a new one. Several wrappers also have a GetInterface that answers only their own identifier, and each copies the same null-pointer and identifier checks. Behaviour should stay exactly the same, but this logic should live in one place. A future fix or a new wrapper should then not have to touch every copy.

Today CReflectedClassImpl::Get, CReflectedNamespaceImpl::Get, CDefineHandlersImpl::Get and CScriptingImpl::Get are four copies of one routine. Each returns null for a null target. It then reads the target's GetModuleInterface, casts it to its own wrapper type, and on a hit calls AddRef and returns it. On a miss it news a wrapper, stores it with SetModuleInterface and returns it; the new wrapper's count already starts at 1, so there is no extra AddRef. Separately, the GetInterface of these classes, and of the native-state and argument-factory wrappers, reads the same way: invalid argument for a null out pointer, AnswerSelf for the class's own IID, and not-found otherwise.

The problem is only duplication. Any change to the caching contract has to be made four times. That could be how the reference is taken, or what happens for null. The copies have already drifted in naming (cls, space, defines, scripting), and a slip in one copy would be easy to miss.

For the lookup I want a free function template in the Interfaces namespace, next to GetModuleEngineId. It is templated on the wrapper type and the target type, so each Get collapses to a single call. I prefer that to a static member on CUnknownImpl because the target type differs per wrapper and is not part of the CRTP base's parameters. A free template deduces the target from its argument and only needs the wrapper named explicitly. The cost is that the template has to construct the wrapper. The constructors are private now, with CUnknownImpl as the friend, so they move to the public section, with a comment saying they are meant to be reached through the helper. The destructors stay private, so deletion still goes only through Release. I could instead befriend the template in each class, but that is more noise than the small exposure of a constructor that takes a raw engine pointer.

For GetInterface I add a protected AnswerOnly to CUnknownImpl beside AnswerSelf. It takes the class's own IID, the requested id and the out pointer. It keeps the order of checks, so a null out pointer still yields RESULT_INVALID_ARGUMENT even when the id would not match. It sits in the base because every wrapper derives from it, and because AnswerSelf, which it calls, is already there. Wrappers that answer more than one identifier are not touched.

Edge cases come from keeping semantics identical. A null target still returns null, with no allocation. A cached wrapper gets exactly one AddRef. A fresh wrapper relies on its initial count of 1. The static_cast on the cached pointer assumes each target caches only its own wrapper type, which is the same assumption the copies make now. Beyond the shared header, the call sites need updating: the four Get bodies and the GetInterface bodies beside them, plus the GetInterface bodies in the native-state and argument-factory files. Any other single-identifier wrappers probably could use AnswerOnly too, which is worth a look.

A test should pin down the current behaviour. Get on null returns null. Two Get calls on one target return the same pointer, and the target holds that pointer. After releasing both references the wrapper is freed. GetInterface with a null out gives invalid argument, with the own IID fills out with the wrapper and adds a reference, and with any other IID gives not-found.